Building the octree, and later cutting into it, is slower than it should be. When a level's cell array fills up, it is reallocated and moved. Appending thousands of large cell records also costs a page fault for every small page touched. Cuts that refine an existing level should be able to add cells without relocating it. Cell storage should fault in cheaply, so that build and cut time goes into filling cells rather than into memory management.

In RefineTopDown, each child level's vector is reserved from the count of children the parent occupancy implies. The finest level gets exactly that count, since it does not grow during the build. Coarser levels get a margin of children/8 + 8 for restriction. That margin is small. Any later cut that refines cells appends to these vectors, so a cut can easily push a level past capacity and force a reallocation that copies every cell. The other cost is first touch. The cells are large records (about 1.5 KB each), and appending thousands of them faults in 4 KB pages one at a time, which can cost more than writing the cells.

I would rather over-reserve than add a chunked or linked storage scheme, because reserved but untouched virtual pages cost no physical memory. So every level, the finest included, gets 2 * children + 64. That leaves children + 64 cells of headroom, and the +64 covers levels with few or no children. After reserving, I advise MADV_HUGEPAGE on the array. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB boundaries and skip the call when no whole huge page fits. Small arrays just get nothing. The call is only a hint, so its return value can be ignored, and it needs sys/mman.h.

Anything holding pointers into a level across a cut probably still needs a look. The reserve makes relocation less likely but does not rule it out. A test should check that the build output is unchanged, and that the finest level's capacity now leaves room beyond its cell count.